Today the client derives the statistics views it answers itself purely from the server's version number. For a server newer than the newest version the script knows, it gets the newest statements. If one value function's statement does not parse there, every statement that reads any answered view fails, and not only the statistics that come from that function. The failure should stay contained. A source that does not parse on the server should fail only when a statement reads it, and it should carry the server's own error text. Everything else should keep answering.

At present `answeredViewQuery(bit, serverVersion)` and `answeredViewsProblem(serverVersion)` take an int. The derivation from the script runs once per major version and process, keyed only by that int. Each `Function` keeps variants, newest first. `replacementFor(serverVersion)` picks the one to splice in where the view text calls `name()`. `ParsedStatement::sent` caches its expanded text by the view set and `answeredVersion_`. Nothing in this path lets the client tell the derivation that a particular source's statement fails on this server. The header comment about a newer server says only that "whatever a statement of its that fails, fails alone". In practice a bad replacement expression inside a view query breaks the whole query it is spliced into.

I need the derivation keyed by more than the version. It must also take the set of sources the server rejected, each with the server's message. So the derivation becomes an object, `ViewDerivation`, obtained from `viewDerivation(version, broken)`. The result is made once per version and broken set and lives for the whole process. Callers pass a reference to it in place of the int. I could instead add a third parameter to every call, but that leaves the once-per-key caching and its lifetime scattered across callers. Returning a long-lived const reference also lets `ParsedStatement::sent` compare by pointer. Its cache key becomes `answeredBy_`, so a connection with a different broken set never reuses the wrong expansion.

For a broken source, the derivation substitutes an expression that parses but fails when read. `failingSource` builds a `pg_catalog.concat` of a dollar-quoted message cast to the function's return type. That means `Function` must now record the type from the script's RETURNS clause. Using concat, a stable function, rather than a constant keeps the planner from folding the cast, so the error appears only when a row actually reads that source. The message embeds the server's text, so I strip `$` characters until the quote tag can no longer occur inside it. Otherwise arbitrary server text could close the dollar quote early.

To find out which sources are broken, the client needs each source's statement on its own. `sourceChecks(derivation)` returns "SELECT <replacement>" for every function that has a replacement for the version. The client can have the server parse these at logon when the version is past the one tested. `derivedVersion` exposes which version a derivation holds. The logon path then needs a look: it must run these checks only for untested versions, collect the failures into `BrokenSources`, and pick the derivation for that connection.

This file is the tests. They move mechanically to the new signatures, calling `viewDerivation(version)` with the default empty broken set. Where several calls in one test use 150000, I take `v15` once. The existing assertions stay unchanged: the VALUES list, the expanded helpers, an empty query for bit 0 or for combined bits, the per-version source text, alias expansion, and origin mapping for error positions. Keeping them identical shows that an empty broken set reproduces the old output exactly.

Beyond this migration, a new test should pin down the broken path. It would derive with one broken source, check that the v$sysstat query contains the cast of that source's return type with the message, and check that other sources keep their real replacements. It should also confirm that `answeredViewsProblem` stays empty, that a `$` in the server text cannot end the quote, and that `sourceChecks` lists one statement per source for the version.